File names travel through the editor's system layer as general-purpose path objects. These quietly accept plain narrow strings and convert them by whatever rule the platform picks. That makes it unclear whether a name coming from the interface (UTF-8) reaches the operating system unchanged, and where it gets checked for an embedded NUL. The layer that opens, compares, syncs and displays files should take one dedicated file-name type. Text should turn into a name only through an explicit, stated encoding, so that the file opened is exactly the one the user chose.

Today this header declares every file entry point in terms of std::filesystem::path: RawFile::open, OpenFile::isNamed and its override, the FileWrapper callback and syncFolder. It also carries an inline hasNul that scans path::native() for a zero unit. Because path converts implicitly from std::string and string literals, callers can hand in "save.dat" or a QString's toStdString() with no word about encoding. On Windows such a narrow string is probably read in the active code page rather than as UTF-8, so a non-ASCII name from the interface could reach CreateFileW altered.

I mean to switch the whole layer to the FileName type from system/filename.h and drop the <filesystem> include here. The header then depends on one type that, judging from its callers, offers native(), c_str(), equality and an explicit fromUtf8, and can be built from a wide string. I could keep path and add a helper for UTF-8 conversion, but the implicit conversions would still compile and the mistake would stay easy to make. A type without them makes every such spot show up as a compile error. That is why a test call like changedOnDiskQuestion("save.dat") and the test's Failure setup have to spell out FileName::fromUtf8.

hasNul leaves this header. The POSIX isNamed still calls hasNul(fileName), so it probably moves next to FileName with a matching signature, which I still need to check. Windows' extendedPath passed a std::wstring to it, which only worked through the path conversion. There I check for L'\0' directly, so open still returns FileError::NulInName before the system sees the name. The platform sources, the protected-folder helpers fileInUse and refusedInProtectedFolder, the test wrapper classes and lambdas, changedOnDiskQuestion, and displayName (now taken from system into ui) all need the new type. The wrapper's save-versus-backup test keeps comparing with == and native().starts_with.

Tests should pin down several things. A name with a NUL is refused by open and never counts as named. A non-ASCII name built with fromUtf8 opens the file it spells on both platforms. The game-file wrappers still recognise the save and the backup folder. "\\?\" names still come back from fileInUse in the form they were given.